Every window title in the client ends with " - Quorvel". This happens because the application title is set as Qt's display name, and Qt appends that name to each window title. The title should still be the caption of plain messages and of the default error box, but window titles should stay as they are. Message boxes also show minimise and maximise buttons they do not need. A box that opens while a frameless modal dialog is still inactive is not centred on that dialog.

Right now RunClient calls QApplication::setApplicationDisplayName("Quorvel"). ShowMessage and ShowApplicationException each read the display name and fall back to applicationName when it is empty. Qt uses the display name as a suffix on every top-level window title, so that is where the stray suffix comes from. Giving the client its own window-title format would not help, because the suffix comes from Qt. So I keep the title in the message-box module instead: a function-local static string with SetApplicationTitle and ApplicationTitle, where the getter falls back to applicationName until a title is set. Both ShowMessage and ShowApplicationException then take their caption from ApplicationTitle, and RunClient sets the title instead of the display name. The startup test should check that ApplicationTitle() is "Quorvel" and that the display name does not contain it. The exception test should compare the caption against ApplicationTitle().

In realBox, the owner is QApplication::activeWindow(). A frameless modal dialog that the window manager has not activated yet leaves that null, so the box opens with no parent. I fall back to activeModalWidget in that case. For the buttons, I set explicit window flags so the box gets a title bar, a system menu and a close button only: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Scripted runs never reach realBox, so tests cannot check the flags or the owner.